The benchmark for the regular year's root budget page only times the drawing computation (NAPLNCERPANIE) against the raw grouped query with a hash join. It never times what a user actually waits for: the page opened with drawing checked, its list filled and painted. So a slow fill or repaint on top of a fast drawing query goes unnoticed. I want the benchmark also to time the whole visible page fill at 10x, held to the same goal of at most 1.5 against the raw query. The 1x summary line should report that figure as well.

Today each round in `round` builds a `W_ROZPOCET` page for the regular year, checks CHKCERPANIE, and measures only the drawing step into `t.drawing`, with the raw grouped query and hash join in `t.rawDrawing`. `main` compares the two at 10x against a 1.5 goal and prints the 1x figures with a plain printf. The page itself is never filled or shown. The number therefore says nothing about list population, the drawing merge done inside the page, or painting, which is where a user would feel the cost.

I'll add a `pageFill` series to `Timings`. Before measuring, the page needs real geometry and must be visible: `resize(1400, 900)` and `show()`. Otherwise `repaint()` has nothing to lay out, and the fill of a hidden widget may skip work. After checking the drawing box, I measure one call of `NAPLNDATALISTWIEW(QVariant(), "StartWindow")` followed by `repaint()`. "StartWindow" is the same entry the page probably takes when it first opens. I use a repeat count of 1, because refilling the same page could hit warm state and flatter the result, and the 10x fill is expensive. Doing the fill through the page's own entry point is better than reassembling its steps by hand in the benchmark, because the page is what users run.

In `main`, I'll add a `bench::line` comparing `t10.pageFill` against `t10.rawDrawing` with the same 1.5 goal. I'll fold the 1x fill into the existing 1x printf alongside drawing and the raw query. The header comment's third goal gets reworded to cover the drawing and the whole fill. One thing to check is that showing a widget works in the environment where the benchmark runs, since it probably needs a display or an offscreen platform. The measure should capture the cost from open to painted page with drawing, so a regression in the list or the paint path fails the 1.5 goal.